The drawing window exposes its internals publicly: the canvas, the panel, the button array, the language flags, the logos, the frame and copyright labels, the help menu and its actions, and the "mouse button held" flag can all be reached and changed from outside. There is also an accessor whose only job is to tell tests whether a logo is stretched. Outside code should not be able to touch these parts. Tests must still check the layout, the saved file name, the stroke state and the flags by name, so that coverage stays the same.

Today frmDraw declares picBild, picPanel, bzlButton, imgLang, imgLogo, lblRahmen, lblCopyright, mnuHelp, mnuHilfe, mnuEmail and mnuUeber as public members, along with StrokeActive. The PicName() and logoStretched(index) accessors are public too. The tests use all of these directly, for example window->picBild->geometry(), window->imgLang[1] in mouse clicks, and window->PicName(). logoStretched exists only so a test can ask whether imgLogo(1) is scaled, and QLabel::hasScaledContents already answers that. So the public surface is shaped by the tests rather than by what callers need.

I'm moving every one of those members into the private section and dropping logoStretched. Tests will find controls the way the code already identifies them, by object name, and ask the label itself for hasScaledContents. The two plain values that are not widgets, StrokeActive and the last picture name, become read-only Qt properties named StrokeActive and PicName. Their getters, strokeActive() and PicName(), are private. moc's generated code runs with the class's access, so a private READ function should be fine. qint16 is the same type as int16_t, and a const QString& getter is an acceptable READ. I considered two other routes. One is a friend test class, but that ties production headers to test code. The other is keeping public getters for each control, but that leaves the same access in place. Name-based lookup fits because the controls already carry object names. ProgramWindow stays a friend and buttonWidget stays public, so the tooltip tests keep working unchanged.

The edge case is indexed controls. imgLang and imgLogo are arrays, and the tests ask for "imgLang" with index 4 and "imgLogo" with index 1. I still need to check how createControls and createLogos name and index each element, so that the lookup finds exactly one widget per index. The menu actions are QActions, not widgets, so the lookup has to reach them too. Every control the tests name needs a matching objectName.

Other places need work. Each test that touches these members has to switch to name-based access: the layout test, the resize test, the language and flag tests, the save-name tests, and the canvas setup in the colour-window tests. frmColor's lblFCol, kmoSlider and lblWidth are probably worth the same treatment. The tests should confirm the same geometries as before, that imgLogo 1 has scaled contents, that PicName holds the typed name with ".bmp" and is empty after a cancelled dialog, and that flag clicks and Tab focus still land on the expected flag.